The table-driven test of heights after the terminal's row height changes has grown untidy. The case for the protocol's size limit sits outside the table, so it skips the check on the chosen height and the failure message the rows get. Some rows seem to repeat coverage. I want a shorter table in which every case, including the protocol-limit one, runs through the same loop and the same checks, so failures read the same way.

Right now `HeightsAfterTheTerminalsChange` walks a `rows` table. For each row it calls the height-following logic, compares the result with `expected`, and checks that `chosen` equals `savedHeight` for a full-screen state or `height` otherwise. After the loop there is a lone call to `followedHeights` with `{32000, 0, false}`, an old increment of 1 and a new one of `1 << 30`. It only asserts that the height is 32764 and never looks at `chosen`. It also passes its trailing arguments directly (100, 32767, 3, 32764) rather than taking them the way the loop does, so I still need to check that the loop's inputs with a fourth field of 0 produce 32764 before I fold the case in as a row labelled "within the protocol". Once it is a row, it gets the `chosen` check and the same diagnostic text for free.

I am also thinking of dropping three rows: the reverse 200→130 case, the tiny 5-pixel target that rounds up to one 13-pixel row, and the full-screen row with a 17-pixel old increment whose part rows get rounded. They probably overlap other rows or are covered elsewhere, but I should confirm that before I cut them, because the rounding and the one-row minimum are edge cases worth pinning down. I will realign the trailing comments so they stay readable. In the same spirit, the integration test's `sizes` message is being reworded into rows, row height, width and frame, which makes its failure output clearer.